Committing a transaction fails when the existing file's length is not a whole number of pages. Reading the old image of the last, partial page comes up short, and the whole commit errors out. Such files should commit normally, with the missing tail of that page treated as zeros.

In CdxImpl::commit, before the journal is written, I capture the old image of every page in out_ whose offset is nonzero and below tx.oldEof. Each capture goes through readExact for kPageSize bytes. readExact presumably treats a short read as an error. When the file ends partway through its last page, that page's offset is still below oldEof, but fewer than kPageSize bytes exist there. So the commit aborts even though nothing is really wrong.

I'll call file_->read directly and take the count of bytes it returns. Then I zero everything past that count, so the journal records a full page and a rollback recreates the page as zeros past the old end. Real I/O errors still propagate. I should check that read returns ok on a short read at EOF and never reports more than kPageSize. A test should build a file with a trailing partial page, commit a change to that page, then check that the commit succeeds and that rollback and recovery restore the original bytes.